Command handlers can read a required string or value from their arguments, but they cannot express "optional". A key that is missing or explicitly null should mean "not given", not an error. A wrong type should still be rejected, with a message naming the key and the command.

Today Args offers accessors such as number, string and value. They call find(key, false), which probably fails when the key is absent. A command like dialog:save has parameters that may be left out or sent as null. Its handler would have to look up the key by hand and check for null itself, and it would lose the uniform error wording. I'll add optional_string and optional_value that call find(key, true). They treat a null pointer result as an empty optional. I'm assuming find collapses both a missing key and a JSON null into nullptr when allowed. That needs a check, because the test depends on it.

A non-string value given to optional_string must fail. The message should read "expected a string or null, got " followed by type_name(), built through the existing error(key, ...) helper so the prefix matches the other accessors. optional_value accepts any non-null JSON as-is, arrays included. The tests should pin down all of these cases: a present value, an explicit null, an absent key, the exact error text for a number, and an array passing through optional_value.